When a grey, white or black colour code does not read on a table row, it is drawn in the table's text colour. That fails when the text colour itself is near the row colour, such as near-white text on a white row, and the name becomes invisible. Such greys should stay legible whatever the text colour is.

LegibleColour returns the colour unchanged if its ContrastRatio against the background reaches kMinimumContrast. For a neutral colour, where red, green and blue are equal, it returns textColour without any check. The idea is that white, grey and black mean "plain text", so the table's own text colour fits them. But nothing confirms that textColour reads on that background. With a light palette and a text colour of RGB(250, 250, 250), a white name on a white row comes out just as unreadable as before. The fix is to take textColour only when its contrast with the background also meets kMinimumContrast. Otherwise the colour drops through to the existing path that moves it towards black or white.

I want to keep the text-colour preference rather than drop it, because it is right whenever the text colour reads. The fallback darkens or lightens a grey, and I expect the result to stay grey. The test should check that its contrast with white reaches kMinimumContrast and that the blue and red channels are equal. The existing text-colour cases stay in place and must still pass.